There is no test for a definite-length block that is cut short over a socket connection. An instrument can announce more bytes than it sends, for example a header claiming five bytes followed by only two bytes and a newline. The read should then fail with VISA's time-out description. Afterwards the session must be left as it was: the termination character is enabled again and an ordinary query still gets its answer. Without this, one bad block could quietly break every later read. The exception-text test helper also needs its new name used throughout.

The socket suite already checks that blocks containing newlines pass both ways and that a malformed block sent to the instrument shows up as error -161. It also checks that a missing answer times out after a 50 ms time-out. Nothing covers a block response that stops early. That is the awkward case. To read block data that may contain newline bytes, the reader probably has to stop VISA from ending the read at the termination character, which is VI_ATTR_TERMCHAR_EN. If the block never completes, viRead ends in VI_ERROR_TMO. If the attribute is only switched back on the success path, it stays off. From then on, every later ReadString would wait for the time-out instead of stopping at the newline. I still need to check whether the current read path restores the attribute when an error unwinds it. The test decides the question either way.

The scenario is built on the emulator. I set DATA to "#15ab\n": the header claims 5 bytes, but only "ab" and the newline follow. The trailing newline matters. It counts as block data, so the reader must not treat it as the end, and it is exactly the byte that would end the read early if the attribute were mishandled. I set the time-out to 100 ms to keep the test quick, send "DATA?", and expect a std::runtime_error whose text is Describe(VI_ERROR_TMO).

The test then checks two things. First it reads VI_ATTR_TERMCHAR_EN on the session through FakeVisa::Attribute and expects VI_TRUE. That names the exact state that must be restored, so a failure points straight at the cause. Second it sends "*OPC?" and expects "1". That shows the session still works from the caller's point of view, which matters more than the attribute itself. Having both checks guards against a fix that restores the attribute but leaves stale bytes or a wrong read state behind.

The shared exception-text helper is being renamed from ExpectThrowText to ExpectThrowWithText. Every call in this file has to move with it: the missing-answer time-out and the five refusals of SRQ events and safe serial poll. The other VISA test files use the new name as well. The expected texts and the five logged calls in those tests stay exactly as they are.